Everything the host knows about a page format is spread across separate places. The name-to-number table, the extension table indexed by number, the encoder switch, the "format 3 takes quality" test when saving a DIB, and the bit-depth checks inside individual encoders all have to be kept in step by hand. Adding or adjusting a format means touching each of them, and nothing stops them from disagreeing. I want each format described once: its number, names, extension, the kinds of image it can hold, whether quality applies, and how it is encoded. Callers should see the same results as today.

Today `getImageType` scans a 21-entry name array in which "jpeg" and "tiff" appear as extra rows mapping to 3 and 6. `getImageExtension` indexes a second array by number, with empty strings at 0 and 16 and a size check for anything larger. `PageImage::encode` calls a `makeEncoder` switch over the same numbers. WMF, raw and PSD get placeholder encoders that always return false. `saveDIB` hard-codes `format == 3` to decide whether quality applies. On top of that, `JpegEncoder` and `Jpeg2000Encoder` each check validity and depth themselves, and PGX additionally requires gray. So one format's facts live in up to five places.

I'll make a single table in the page-files unit, one row per protocol number, with 16 left out. Each row carries the name, an optional alias, the extension, a bitmask of the image kinds the format accepts, a flag for whether quality reaches the encoder, and a factory pointer. The image kinds are one bit, four bit, 8-bit gray, 8-bit palette and true colour, and a small function maps an image to one of those bits. I could keep the switch and just add a kinds table beside it. That would still leave two lists to keep aligned, and a table of function pointers needs no switch at all. Most encoders share a templated `make`; the five JPEG 2000-family numbers share one that passes the number through.

With kinds in the table, `encode` can refuse before building anything. It refuses when the image is invalid, the number is unknown, or the image's kind bit is not in the mask. That lets me drop the validity and depth guards from the JPEG and JPEG 2000 encoders, and the PGX case no longer needs its own gray test. It also replaces the WMF/raw/PSD placeholder classes: those rows get kinds 0 and a null factory. Because kinds 0 always fails the mask test, the null factory is never called. The image is no longer moved into an encoder only to be refused and moved back. `saveDIB` reads the quality flag instead of comparing against 3.

Edge cases matter in the lookups. For `getImageType`, an empty alias must never match, so an empty request name still returns 0. For `getImageExtension`, 0, 16 and anything above 20 must still give an empty string, which a null lookup result covers. I also need to check that `pageKind` agrees with the old guards. It treats every depth other than 1, 4 and 8 as true colour, and it counts gray only at depth 8. The old JPEG test accepted depth 24 or any gray image. I should look at which depths and gray forms a `PageImage` can actually have. The masks for TGA, WBMP, MNG and SKA also need checking against whatever those encoders accept.

The wiring shifts as well. The format header now needs the page-image header for the factory signature. `page_image.cpp` includes that header instead of the encoders header, and the encoders header moves to the table's source file. The `makeEncoder` declaration goes away, and the `encode` comment should describe refusal by kind.

Tests should cover several things. Every name and both aliases should resolve, and unknown, empty and differently-cased names should give 0. Extensions should be right for each number and empty for 0, 16 and 21. Encoding as WMF, raw or PSD should fail and leave the image intact, as should JPEG from a palette image and PGX from a true-colour one. Quality should be applied only for JPEG.